The rule-file fuzz harness only learns whether a load worked. The loader logs its own failures under a display name, so the harness cannot tell what kind of fault it hit or whether that fault carries the details a user needs. Its kind check is also weak: it asks only whether a rule's pg_type names some known kind, not whether the rule object really is that kind. I want the harness to stop when a parse failure is reported without its line number, and when a rule's kind differs from the kind its pg_type names. It should keep its other checks.

Today the harness calls LoadRuleBytes with the bytes, a name of "fuzz" and the document, and gets back a bool. The name only serves the loader's own logging, so every fault becomes a log line and the harness sees nothing but success or failure. After a good load it wraps ReadRules in OwnedRules and passes the array on. CheckRules requires each rule to be non-null and KindOf(pg_type) not to be RuleKind::Unknown. ExactPrice picks the Bool formula by calling KindOf on the string again. Neither check looks at the object MakeRule actually built.

The loader now returns a fault value and logs nothing itself, so I drop the name and treat a result whose kind is None as loaded. That lets me add a check I could not write before: a NotWellFormed fault must have parse.line above zero. Elsewhere the loader no longer scrapes library log text for the line, so a parse fault that arrives with line 0 would reach the user with no place to look. The header comment also lists a parse fault that the parser alone misses but the library's loader finds. That comparison probably belongs in the size-check block, and I still need to look at how that block words it. For kinds, rules now report their own Kind(), and FindKind returns an optional. Comparing FindKind(pg_type) with rule->Kind() covers the old case, since an unknown name gives an empty optional and fails. It also catches a Bool-named rule that was built as an IntRule, or the reverse. ExactPrice switches to rule.Kind() so the reference price follows the same class that GetPrice runs on, not a separate reading of the string.

Ownership changes as well. OwnedRules disappears from the tests, which now index RuleArray as pointers, so ReadRules probably hands back an array that owns its rules. The harness should hold a RuleArray directly, pass it unchanged to CheckRules and CheckTotal, and not free the rules a second time.

Cases to keep in mind: a null rule still has to fail before Kind() is called, so the check must test the pointer first. Case-varied pg_type values such as "Bool" have to map through FindKind to the same kind the object reports. Inputs that fail to parse still return early after the size checks. The unit tests should pin down that a mismatched tag gives a NotWellFormed fault with a positive line, that Kind() matches pg_type in either case form, and that an unknown pg_type yields no rule.